Tests that feed raw bytes to our parsers only catch a read past the end of the input when built with a sanitizer. In an ordinary build such an over-read usually goes unnoticed. Tests should be able to hand code an input whose end is a hard boundary, so any over-read crashes immediately in every build.

Today the test helpers give me a temporary directory, a way to run a check as an ordinary user, and functions that read and write whole files as std::string. A parser under test gets its bytes from a std::string or similar heap buffer. A read one byte past the end usually lands in allocator slack, so the test passes unless ASan is on. Padding or canaries would not help, because they only detect a stray write, not a read. So I want a helper that maps enough pages for the bytes plus one more, makes that last page inaccessible, and copies the input so it ends exactly at the guard page. The helper exposes data() and size(). It cannot be copied, because it owns the mapping, and the destructor unmaps it.

There are edge cases. An empty input must still yield a valid pointer, one that sits right at the guard page. The data pointer is generally not aligned, which parsers must tolerate anyway. This relies on page mapping APIs, so the implementation probably needs a platform check. Tests should pass exact and truncated inputs through this helper. That matters most for code that now reads a whole file, as the replay command probably does once it takes a path directly.